The time-word guard treats any number as a sign of time, so a phrase like "a table for 2 at 8pm" counts the "2" as a time token. Counts of things, numbers after "for" or "of", should not look like time to the guard.

Today kTimeWords begins with a bare alternative that matches a run of digits plus trailing letters anywhere, with no word boundary, so clock forms such as "10:02:20", "17h45" and "+08:00" are caught. The cost is that every number counts as a time word, including quantities like the party size in "a table for 2 at 8pm". I prefix that alternative with a negative lookbehind for "for " and "of ". I also add a second lookbehind, no digit just before, so the match can't begin partway into a number: otherwise "for 12" would skip the "1" and still match "2". I keep the no-boundary behaviour rather than adding \b, because the clock and offset forms depend on it.

Edge cases: "of" with a number is not always a count ("the 5th of 2024"?), but ordinals and months are caught elsewhere. Whether the regex engine supports lookbehind still needs a look. Tests should check that "a table for 2 at 8pm" still has its "8pm" found while the "2" is not, that "for 12" gives no partial match, and that "10:02:20" and "+08:00" still match.